The error-code naming test covers only a few entries from the middle of each group's name table. Nothing checks the last named code in each table or the code just past it. An off-by-one lookup there could read beyond the table, or give a wrong name, and go unnoticed. The boundaries should be pinned down.

The test RowsCarryTheCodeWithinTheirGroup walks a list of rows. Each row holds a full 64-bit code, the expected code within its group, and the expected name. It already checks 0x4'0000'011C, an unnamed controller number, and 0x1'0000'0020 as unknown. None of those rows sits at the end of a table. I want rows for the controller table's last entry, 0x11D, which should be ControllerError_INVALID_FIRMWARE_VERSION, and for 0x11E, which should come out as UnknownError with code 0. I want the same pair for group 1: 0x19 named "Project" and 0x1A unknown. I also want 0x81'0000'001A as unknown. That last row probably lands one past the end of that group's table, but I still need to confirm where that table ends. I am also adding controller code 1, the first named row after NoError.

Adding rows to the existing table is the cheapest route and keeps every mapping in one place. A separate boundary test would only repeat the loop. The expected names pin the lookup's result. A read past the end may still return something plausible, so I note that the sanitizer run is what would catch a read beyond the table.